The game's "start game logic" and "stage complete" screens are still built from the bare framework base classes, so they never get the game-specific behaviour the other shipped windows already have. The shipped data should produce the game's own versions of these two windows, like the main menu and game logic windows. The start window should still fall back to the generic base when its window description is missing from the data, so the game keeps running.

Right now CreateStartGameLogicWindow always returns a plain GF::GUIStartGameLogicWindowBase, and CreateStageCompleteWindow returns a GF::GUIStageCompleteWindowBase built from GetLevelManager(). Other factories in this Game class already return game-specific subclasses, so these two are the gap. For the start window I'll follow the guarded pattern: if HasWindowDescription for the new class's kDescriptionName is false, return the base as before. Otherwise I construct the game window with the engine, sound set, level, profile and GUI tool managers, interface data, menuWindowManager_.get() and background_->GetUpperWindow(). Those last two are raw pointers into members, so this factory presumably has to run after the menu manager and background exist. I still need to check the creation order.

The stage complete window only needs the level manager. I'll return the game subclass unconditionally, with no description guard, so the class itself has to cope when its description is absent. Both headers get included here. In the shipped-windows test I'll add dynamic_cast checks that windows.startGameLogic and windows.stageComplete are the Tamrisk types. That pins down that the real data takes the game-specific path and not the fallback, and the existing log probe should still show nothing missing.